Several source files put the body of an `if` on the same line as the condition, with no braces. Examples are the line splitter, the Core output relay, the HTTP routing code and the fuzz target. This clashes with the rest of the codebase and makes later edits riskier. Every conditional and loop body in these files should sit in braces on its own line, and behaviour should not change at all.

In `CoreLineSplitter::feed`, `finish` and `emit`, and in `relay_core_output`, single statements hang off conditions with no braces. Examples are the `\r` pop, `skipping_ = false`, the final `emit` when a line is still held, the `MAX_LINE_BYTES` break, and the breaks on a failed read or a rejected feed. The same one-line form shows up in the routing helpers and the fuzz harness. Adding a second statement under any of these would silently fall outside the condition, and a consistent brace rule keeps the code uniform with the rest of the project.

I only wrap each body in braces on its own line. I keep every condition, comparison and trailing comment exactly as it is. For example, the note that the unfinished line is dropped with the failed read moves inside the new block. I don't restructure logic while doing this, because a mixed formatting-and-logic change is harder to review. Since nothing semantic should move, the existing tests and the fuzz target remain the check. The fuzzer compares chunked against whole-stream splitting and bounds `held_bytes()` by `MAX_LINE_BYTES + 4`, so it should behave identically. The one extra thing to confirm is that the `for` loop building the fuzz stream still appends `piece` once per iteration after gaining braces. Probably a formatter or linter setting should enforce this later, but that needs a look at the project's configuration.